Sixteen-bit frames often carry bits outside their Bits Stored. Older files may put overlay planes above the stored bits, some writers store samples in the high bits of the word (High Bit 15 with 12 bits stored), and the JPEG and JPEG 2000 codecs return their samples from bit 0 whatever the High Bit says. Today only signed samples are cleaned up. Unsigned ones keep whatever junk sits around them, and high-placed samples are never moved down, so displayed values and ranges come out wrong. Every 16-bit frame path should give just the stored bits, placed at bit 0, with signed samples sign-extended. Palette indices should be cut but never extended. Signed values a codec has already produced should be kept as they are.

Today `SignExtendSamples` is the only clean-up pass, and it returns at once for unsigned samples. For signed ones it takes the sign bit from the High Bit, or from the top stored bit when the High Bit is unusable. It shifts that bit up to bit 15 and back down arithmetically. It also gives up when the sign bit is 15 or higher, so a 12-bit sample stored with High Bit 15 is left where it is. `WidenPixels16` memcpys 16-bit frames and then runs that pass unless `storedBits` is false or the frame is palette color. `DecodeCompressedFrame` calls it unless `info.signedValues` is set.

Three problems follow from this. Unsigned words keep overlay bits above the stored bits. Samples stored at the top of the word never reach bit 0. A single bool cannot say what codec output holds: codec samples start at bit 0 no matter where the High Bit points, so reading them as if they end at the High Bit would put them in the wrong place.

I'll replace the bool with a three-way description of the words: stored bits ending at the High Bit (native and RLE frames), stored bits from bit 0 (codec output), or finished signed values that must be kept. A small `FormOf` maps `CodecFrameInfo` to that description from `signedValues` and `lowBits`. The codec side probably needs a look to make sure `lowBits` is set wherever the codecs write from bit 0.

One operation covers every case: shift down by the lowest stored bit, mask to the width, then xor with the sign bit and subtract it. When the sign is 0 this is a plain cut, so unsigned samples and palette indices need no separate code. Every step stays in 16 bits. Running it in fixed blocks of 16 lets the compiler use vector shifts and masks. I could keep the memcpy followed by an in-place pass, but that walks the frame twice. Instead the 16-bit widening path cuts while it copies, using a separate copying loop with `__restrict` pointers so it needs no overlap check. The 8- and 12-bit paths widen first and then cut in place. The method takes a byte source that is either the samples themselves or memory apart from them, plus an in-place convenience overload.

The edge cases matter. A usable description means Bits Stored above 0 and below 16, and a High Bit from Bits Stored − 1 up to 15. Otherwise I keep the old behaviour: signed samples extend from the High Bit or the top stored bit, with nothing to do when the sign bit is 15, and unsigned words are copied as they are. A width of 16 is a plain copy, or nothing at all when working in place. The finished-values form cuts nothing. Palette indices are always treated as unsigned, and the palette branch of `DecodeFrameBytes` must now pass the form through, because codec-decoded palette frames also hold their bits from bit 0. The header also needs the enum and the new declaration, and the benchmark should cover signed and unsigned data, in place and copied.

The test table should pin down a set of cases. For signed data: −2048 not yet extended; already extended; junk above the High Bit; no usable High Bit; High Bit 15 moved down with its sign, so 0x801F becomes 0xF801. For unsigned data: an overlay plane dropped (0xF123 becomes 0x0123), high-placed data moved down (0xABCF becomes 0x0ABC), and full 16-bit words left alone. It should also cover unusable descriptions, codec low-bit output, kept signed values, and palette indices that are cut but not extended. Each case should also run over a run of words long enough to reach the vector blocks, both in place and copied.